The frame benchmarks only report steady-state cost. The first frame after a change of style, where display lists or templates are compiled and caches filled, is thrown away as a warm-up and never measured. That first frame is the one a user actually waits for. We want each frame benchmark to also report how long that first frame takes, next to its existing per-frame counters.

Right now BM_SolidBackboneFrame calls DrawFrame(false) once before the timed loop, and the comment calls it a warm-up that compiles the lists. Its cost is discarded, so a change that makes compilation slow, or that moves work from the loop into the first frame, would show up as a gain. I don't want to remove the warm-up, because the loop should keep measuring only rotated redraws. Instead I time that one call with std::chrono::steady_clock and report it in milliseconds as a separate counter, cold_frame_ms. Google Benchmark's own timing covers only the loop. ProcessCpuMs is sampled after the cold frame, so process_cpu_ms still excludes it.

Because it is a single call, the value is wall time and may be noisy. That is acceptable for a first-frame figure, but it should not be averaged across iterations. Since the value comes from one call, it also does not depend on how many iterations run. The spheres benchmark gets the same counter, under the same name, so the two sets of results can be compared. A check should confirm that cold_frame_ms shows up for every argument combination, and that with prebuilt lists enabled it is well above the per-frame cost.